The app-origin check on a calling page compares raw text prefixes, so spellings that parse to the same address (such as an upper-case scheme or an empty user name and password) are not recognised. The URL library should answer this properly, for the app's own non-special scheme too. Command addresses also carry their own percent decoder, which should be shared.

Today at_origin only checks that the page address starts with the origin text and that the next byte is '/', '?' or '#' or the end. That is a guess at URL structure, and it fails for addresses that normalise differently. "WEXO://localhost/" and "wexo://:@localhost/" both name the app origin but fail the prefix test. I can't use tuple_origin() because a non-special scheme like the app's gives an opaque origin. So the Url record gets a query that compares scheme "://" host, plus ":" port when the port is not the scheme's default, byte for byte against the given origin. It refuses any user name or password and any URL without a host. at_origin then just parses the address and asks that question.

The command file also has its own hex_value and strict decoder, while the parser keeps a lenient decoder in detail. I want one loop with a keep-or-refuse switch, exposed publicly in both forms. hex_value moves into the internal header. Parser callers of detail::percent_decode probably need repointing. Tests should pin down several cases. An empty host ("wexo:///") counts as a host, but "wexo:/" has none. A non-special ":80" is kept, while https ":443" is dropped. An opaque host keeps its case. The origin text must not carry a trailing slash. For decoding, "%2541" is decoded only once. Cases like "%", "%4g" and "100%" are kept by the lenient decoder and refused by the strict one.